The listening windows close with a result code borrowed from an unrelated lexicon dialog, TDlgLexRepit::Cancel. ExecuteWorkText returns a bare 0 that callers have to interpret as "gone through". Other exercise launchers report their outcomes as magic integers (0, 1, 2). Every window should close, and every launcher should report its outcome, in one shared and named vocabulary. Callers should not need to remember what 0 or 2 means, and the listening form should not depend on an unrelated dialog's header.

TFormWorkText's exit button, BitBtn5Click, calls done(TDlgLexRepit::Cancel). That is the only reason the file includes dialogs/DlgLexRepit.h. ExecuteWorkText runs form.exec(), ignores its value and returns 0. Its header comment documents that 0 means the window reports no outcome. The drill launchers, ExecuteQuestTrFl, ExecuteQuestDemo and ExecuteLexic, use a different convention. They return 2 when Load fails, and otherwise return LaunchResult(form.exec(), 2, 1), which maps the dialog code to an int. ExecuteQuestTrFl then treats 0 as "completed" and shows the results window. So the meanings live in literals spread across files.

I'm moving to a typed outcome, a LaunchResult enum with GoneThrough and Left. Dialogs close through closeDialog(*this, DialogResult::...) and read back through execDialog plus launchResultOf, instead of raw done() values. Reusing TDlgLexRepit's constants elsewhere would keep the false dependency. Keeping ints with named constexprs would still let callers compare against stray numbers.

For the listening form, the behaviour should not change. The window still reports nothing, so ExecuteWorkText always returns GoneThrough, which matches the old 0. The header needs the common/LaunchResult.h include, the new return type and an updated comment. The `unused` parameter stays because callers pass 2. FormTransNoText needs the same treatment. Every caller that compared these returns with 0 or 2 probably needs a look.

A test should pin down three things. ExecuteWorkText yields GoneThrough. The drill launchers yield Left on a load failure. Cancel maps to Left, and OK maps to GoneThrough.